A proxy user name or password that begins or ends with a space does not survive a restart. The settings dialog stores these fields exactly as typed, but once the settings are saved and loaded again, the spaces at either end are gone. The proxy then sends the wrong credentials and login fails without a clear reason. Both fields should come back from the settings file exactly as they were entered, spaces included.

TAppConfig::Save writes proxy_.userName and proxy_.password as bare values, and Load reads them back with ini.ReadString. The dialog keeps these fields untrimmed on purpose, unlike the AWS keys, which go through TrimBlanks. So the loss probably happens in the INI layer: it most likely trims blanks around a value when reading, so a leading or trailing space cannot round-trip through a plain value. I don't want to change how the INI reader handles every value, because other keys rely on trimming. Instead I'll quote just these two credentials when saving, but only when the value would otherwise change. A QuotedIfTrimmed helper does that, and Unquoted strips the quotes on load. Ordinary credentials are still written as plain text, and files from earlier versions still read the same. Server and port stay as they are.

The tricky case is a credential that itself starts and ends with a double quote. Unquoted would strip those quotes on load, so QuotedIfTrimmed must wrap such a value too, or the round trip breaks. A stored password that was already wrapped in quotes by hand would now lose them, and I accept that. Tests should check that " user ", "pass ", a value made only of spaces, and a value surrounded by quotes all come back unchanged after Save and Load. They should also check that a plain value is still written without quotes.